In the Qt dialogs, pressing Enter in a text or list box can also press a button that once had focus, so one keystroke does two things. Each window works around this on its own, and new windows will keep hitting it. Wanted: Enter presses only the focused button, or a button a window deliberately makes its default, in every dialog.

Today every view built on FormView, which is a QDialog, gets Qt's autoDefault behaviour. A QPushButton that once had focus becomes the dialog's Enter target, so Enter in a box runs the box's own handling and then clicks that button. OptionsView, FrmUpdateView, FrmHelpView, PlayerNamesView and InputBoxView each switch autoDefault off by hand, and any window that forgets gets the double action. I want one fix in the base class. I'll override setVisible to clear autoDefault on every child QPushButton just before the dialog shows, so buttons created in the constructor are covered. After that I can delete the scattered per-view calls.

With autoDefault off, Enter on a focused button does nothing, so keyPressEvent has to catch Return or Enter with no modifier except the keypad one. If the focus widget is a QPushButton, it calls click(), the same path a mouse click takes, so the handler runs once. Otherwise it falls back to QDialog. An explicit setDefault(true), as on InputBox's OK, still works. A test should check that Enter in a box with no default button clicks nothing, and that Enter on a focused button clicks it exactly once.